The widgets library's font description type is called `FontSpec`. That name reads like a complete specification of a GDI font. In fact the struct describes how a control's text looks: face, height, style flags and the text colour that the control paints with. The name misleads anyone reading form or widget code about what the value is for. Please rename the type to `FontStyle` and use that name everywhere: the main form, the progress form, the widget argument structs, the hint, font creation and the tests. No fonts, colours or layouts may change.

Today every control that shows text takes a `FontSpec`. It is a small struct with a face name, a height (negative means character height in pixels), a bold flag, a second boolean style flag and a text colour. `MakeFont` turns one into a GDI font. Forms keep one as their default via `FormFont()`. The args structs (`LabelArgs`, `FadeButtonArgs`, `ShadowLabelArgs`, `EditArgs`, `RadioButtonArgs`, `CounterBarArgs`) each carry one, and `AppHint::HintFont()` returns one. In this file, `TextFont`, `WindowButton`, the title label, the iTunes link and the refresh and start buttons all build `FontSpec` values with brace initialisation.

The trouble is only the name. The header's own comment already calls the struct "a control's font: the face, the height ..., the style and the text colour". The colour is not a property of a GDI font at all. `MakeFont` probably reads only the face, height and style fields. So "spec" suggests something narrower and more GDI-shaped than what the type carries. `FontStyle` names it as the look of a control's text, which matches how the args structs use it. `FadeButtonArgs` even notes that `font.colour` is the caption colour at rest.

I'm doing a plain rename rather than adding a `using FontSpec = FontStyle` alias. The alias would leave two names for the same thing and keep the misleading one alive in new code. The type lives inside the project's own widgets namespace, so every use is ours to update. Renaming the struct and letting the compiler find each reference is simple and complete.

Nothing about behaviour should move. The field order stays as it is, so every brace-initialised value keeps the same meaning: `{kFaceMsPGothic, -11, false, true, kDarkText}` for the link still sets the second flag, and `{kFaceTahoma, -12, true, false, kClWhite}` for the window buttons is still bold white Tahoma. Default member initialisers in the args structs and in `FormArgs` carry over unchanged. The `FontStyle{}` default used in the GDI handle-count test still picks up the struct's own defaults. Function signatures change only in their type name: `TextFont`'s return type, `PanelButton`'s parameter, `MakeFont`'s argument and the `Form::FormFont()` accessor with its `font_` member.

The other places that have to follow are the font header itself, `MakeFont`'s definition, the form header, the label, shadow label, fade button, edit, radio button and counter bar headers, and the hint header and source. The progress form's `CaptionLabel` and close button need the new name too, as do the label, fade button and GDI tests. Before finishing I still need to search the whole project for any leftover `FontSpec` in code or comments, including places I haven't touched yet.

Tests need no new cases. What matters is that everything compiles and the existing label, shadow label, fade button and GDI-ownership tests pass with only the type name changed in their fixtures. In particular, `CountEveryHandleTheyHold` should still see exactly five more live handles than before. If anything renders differently after the change, that points to a mistake in the rename rather than an intended difference.